The set-id bit test and the file capability test in the save-privileges suite each carry their own copy of the same block. It switches to the saver's identity, points XDG_STATE_HOME at the fixture's state directory, saves "new\n" over the document, and turns the outcome into a status code. Because the two copies are identical, any fix or change to how a privileged save is driven has to be made twice, and the copies can drift apart. The two tests should share one way of performing this save. What they check should stay the same.

Right now both tests, SetIdBitsAreKeptOrTheWarningSaysSo and FileCapabilitiesAreKeptOrTheWarningSaysSo, call run_as with a lambda written out in full. The lambda sets XDG_STATE_HOME to d.state and calls write_file_atomically on d.doc with "new\n". It returns 1 if the save fails, 0 if the warning matches c.warning, and 2 otherwise. Each test then asserts the status is 0. The only inputs that differ between the tests are the saver identity and the expected warning. The document path and state directory already belong to the PrivilegedDoc fixture.

Since the fixture already owns doc and state, I'll give it a const member, save_as, that takes the saver and the expected warning and returns the same three-way code. I considered a free helper function. It would need doc and state passed in, which adds parameters for no gain. A helper that returns bool would be simpler, but it would lose the difference between "not saved" and "saved with the wrong warning", and that difference helps when a case fails. A short comment on save_as will record what 0, 1 and 2 mean, so readers don't have to look inside it.

Edge cases stay as they are. The lambda still captures by reference and runs under the saver's identity. The setenv call still happens inside that identity switch, as before, so it affects the environment in the same way the old code did, whatever run_as does underneath. The later assertions on content, mode, capability and inode are left as they are. I still need to confirm that run_as and write_file_atomically are declared before the struct, because the member body now uses them from inside it. No new test is needed. The existing cases already pin down that status 0 means a save with exactly the expected warning.